The extended CSV number output has no test for fractions longer than 32 digits. Such a fraction is cut to 32 digits, and any zeros left at the end after the cut should be dropped, with a value that becomes all zeros written as "0". This behaviour needs pinning down so it cannot regress.

The table in LineCases already covers ordinary extended numbers such as 42.5, -0.5 and 0.1 under kBare | kCsvExtended. It has nothing near the 32-digit limit on the fraction. The writer probably cuts the fraction there and then trims zeros. If that trimming only runs before the cut, or stops after one zero, the output gains noise. If it leaves a "0." with nothing after it, the output is wrong. I want the table to hold this behaviour.

I am adding one case with a single NumVariable "V" and two observations. The first is 1.00000000001e-31: its digits beyond the 32nd are dropped, so the fraction is 30 zeros, a 1 and a 0. The point of this value is that the 32nd digit is a 0, and the trailing-zero trim must drop it but leave the 1 before it alone. The second is 1e-33: it falls entirely past the cut, so only zeros remain, and all of them go, giving a bare "0". The expected text is "0." followed by 30 zeros and "1", then CRLF, then "0" and CRLF. The separator argument is 0, as in the case before it. If the current code already produces this, the case simply guards it. If not, the formatting code still needs a look.